In the invoice cancellation window, the item and receivable grids probably show columns wider than the grid, so the user has to scroll sideways to see them all. Every column should fit in view at the window's normal size, and a test should keep it that way.

The cancellation test already loads a header with two item rows in cdsConsultaNfItens and two open receivables in cdsConsultaTitulo, then enables btnCancelanf. It checks the record counts but never checks how DBGrdItensNf and DBGrdTitulos lay out their columns. If the summed column widths are larger than the grid's viewport, the user loses columns off the right edge. The fix itself probably belongs in the grid setup or the column widths. I still need to look at where those are set.

To pin the fix down, I check the same thing for both grids once they are populated: the horizontal header's total length must be no larger than the viewport width. Checking the header length is better than checking single column widths, because it also catches a new column being added later. The result statement window's DBGrdMovi gets the same check, so QHeaderView needs including there, since DBGrid already is.